Sharing a download's confirmed records into the fleet outbox is slow and heavy. One download confirms thousands of records, and the current path turns each one into a full fact with its own position, time and the same download, offset, date-order and flags repeated on every record. We want that step to be much cheaper in time, memory and outbox size. Records must still reach the server in order with the right chained hashes, notes and usual interval, and the pusher and server must still read them back as the same records.

Today `share` in `SeriesStore::Db` runs two queries. The first collects each involved download's id and path into a map. The second walks the segment's chunks from `s.shared` up to `s.confirmed`. For every record in that range it fills a `SharedRecord` with the line, time flags, offset, date order, download path, any notes and the usual interval (only on the last record). It then advances the `RecordChain` and builds a `fleet::Fact` through `recordFact` and `recordPayload`. All of these facts are collected in a vector and handed to `fleet::Outbox::enqueueRecords`. The hash comes back as a string, each payload is built as its own object, and the position and occurred-at time are stored for every record even though they are consecutive and all the same value.

So the cost grows with the record count in several ways at once, and most of what each record carries is repeated. My plan is to read the chunks once, joining `downloads` in the same query so the path comes with each chunk. I keep each chunk's blob alive and decode it into small entries that hold a `string_view` of the line, the flags and the index of the chunk. The chunks vector is filled completely before any view is taken, so the views stay valid. I compute all the chained hashes into one flat character buffer. That needs `RecordChain::next` to have a form that writes hex into a caller's buffer, plus a `kHexSize` constant. Then I give the outbox a span: unit, data set, segment, first position, count, occurred-at and laptop. The span has callbacks for the i-th hash and for appending the i-th payload's JSON. The outbox side gets `enqueueRecordSpan`, which writes rows the same way `enqueueRecords` does but leaves out "p" and "t".

I considered keeping the facts and just making them cheaper. But the position and time are fully implied by the row, and streaming JSON into the output avoids building a `QJsonObject` per record. For the payload I write the laptop's remarks only where they change. That means the first record, any record in a different chunk from the one before (since the download, offset and order come per chunk), a change of flags, a record with a note, and the last record when `interval > 0`. This needs an `appendRecordPayload` that takes a flag saying whether those fields are present. Notes are looked up by `s.shared + i`, the same absolute index as before.

Leaving things out only works if every reader fills them back in. The pusher has to default "p" to the row's position plus the index and "t" to the row's occurred-at. The test helper that reads the outbox has to do the same for position. On the server, `recordFromPayload` has to take the previous record so a record without remarks inherits them. That inheritance has to reach across outbox rows too, because a span longer than `kRecordsPerRow` splits into several rows and the second row's first record is not i == 0 from my side. I still need to check how the server resets at segment starts, since it passes no previous record when `next == 0`.

The existing checks stay as they are. A damaged chunk still fails with "a chunk of the series is damaged". A record count that differs from `s.confirmed - s.shared` still fails with the same error message. The early return when nothing new is confirmed is unchanged as well.

Tests should pin down several things. Positions and hashes read back from the outbox must match the expected chain; the test helper now computes that chain with XXH3's 128 bits. A share must work when it starts partway into a chunk. A span must cross chunk boundaries and row boundaries. Notes must land on the right record, the usual interval must appear only on the last one, and download, offset and order must come out right for records that carry no remarks of their own.